The header row can carry an "umbrella" caption (Umbrela1) above the column captions, so that several adjacent columns get one shared title. Right now I cannot count on that band showing one caption, centred over the whole run of adjacent columns that share the same umbrella text. Two neighbouring columns with the same text should get a single centred caption spanning both. A text that starts with "|" should force a new group even when its visible text matches the column before it. The point is readable grouped headers, and this needs a pixel-level test so it doesn't regress.

The grid lets each column carry umbrella text through SetUmbrela1, with its own font from FontUmbrela1. What matters to users is the result on screen. Adjacent columns with equal umbrella text form one group, and the caption is drawn once, centred over the group's combined width. Columns with empty text draw nothing. A leading "|" is the user's way to split two groups that would otherwise merge. I still need to check how the painting code builds these runs today and how it strips the marker, and fix whatever keeps the result from matching this rule.

The most convincing check reads pixels rather than internal state. I build a virtual grid with four columns and two rows and wait for it to be exposed. I set the fixed column count to zero so that no frozen column shifts the layout. Every umbrella font gets pure red, so the caption ink can be told apart from borders and background. Then I grab the widget and map the viewport origin into widget coordinates. For each x from 0 to 400 I scan the band from y = 1 up to the umbrella font's line height and ask whether any pixel is strongly red. Consecutive ink columns make up one caption. A run ends only after a gap of more than 10 pixels, so the spaces and gaps between glyphs don't split one caption into several. Letting x reach 400, with no sampling at that position, closes the last run cleanly.

The test assumes each column is 100 pixels wide, as the data comment states. With "", "G", "G", "" there should be exactly one caption, centred near x = 200, the middle of columns 1 and 2. With "", "G", "|G", "G" there should be three captions at 150, 250 and 350. The "|" splits column 2 from column 1. Column 3 then differs from column 2's raw text, so it stands alone too. This row also shows the marker is never drawn: a painted "|" would shift column 2's ink centre away from 250.

The test compares the number of runs first. Merged or duplicated captions then fail clearly, not with a confusing position mismatch. Each centre may be off by at most 2 pixels, which allows for glyph side bearings and rounding but catches a caption anchored to a single column. The failure message gives the found and expected centres, because that is what I'll want to see when it breaks. The new slots, the data function and the test itself, also need declaring in the private slots list.